The in-process test helper that runs a scenario through the driver still accepts an optional store directory, meant to reproduce --store runs over a real table store. That path is not wanted in the helper any more. Tests should run scenarios only by scenario and seed, with a simpler helper signature.

RunSim currently takes a scenario, a seed that defaults to 1, and an optional storeDir. It passes all three to sim::RunScenario, then splits the captured output into lines and parses each line as JSON. The storeDir parameter and its comment exist only to mirror --store. Pulling <optional> into a test header for that is a burden, and it probably couples the tests to a RunScenario signature that is shrinking too. I will drop the parameter, the comment and the <optional> include, and call RunScenario with scenario text, seed and stream only. The output capture and line parsing stay as they are.

RunScenario's own signature probably changes in the same step, so its declaration and definition need a look. Any test that passes a store directory to RunSim will no longer compile. Those tests have to be found and either removed or moved to a test that drives the binary's store path directly. For RunSim itself, a test should confirm that a plain scenario still yields the same status and the same parsed lines with the default seed.